The spreadsheet-export tests each carry their own copy of the code that turns a read-back sheet into comparable rows. The copies have already drifted: they cover different type names, treat unknown types differently, and trim empty cells differently. The check that an unwritable target yields the "無法開啟輸出檔:" message sits in the preview-window test, where it captures dialog text through a modal hook. The goal is a single shared way of reading rows for both the openpyxl and LibreOffice readers. The cannot-open case should be checked directly on a real summary report export.

Right now this report test file defines its own `cells` and `allCells` in its anonymous namespace. `cells` walks one row of the JSON a reader returns. It prints a text as itself, a number as "<n:value>" and an empty cell as "<empty>", prints any other type as "<type?>", and drops trailing empties. The XlsxWriter tests carry a near-identical `cells`. The XlsWriter tests have `officeTexts`, which handles only Calc's "string" type and renders floats as "<float:12.5>". It takes a fixed number of columns and does no trimming. So the three files disagree about how the same cell looks, and a fix in one file never reaches the others.

The cause is plain duplication. The support code already has `readXlsx`, `readWithOffice` and `sheetNamed`, so a shared row reader belongs there. I'll add `shownCells(sheet, row)` and `shownRows(sheet)`, declared next to `sheetNamed` with a comment saying they accept either reader's typing. For unknown types they should print "<type:value>" and not just "<type?>", because the value helps when such a cell turns up in a failure. `officeTexts` can then become a thin wrapper: pad the shared row to the column count, then cut it there. That keeps its fixed-width shape, assuming `padded` fills with "<empty>", which I should confirm. Its one float expectation has to change from "<float:12.5>" to "<n:12.5>". Its callers should pass the sheet object, since the helper needs the sheet and not a bare rows array. Where they asserted the raw row count, they can use `shownRows(...).size()`, which still counts every row.

In this file the change is mostly a rename from `allCells` to `shownRows`, and the expected grids stay as they are. The XlsxWriter tests lose their per-row loop with the row-count assertion and compare `shownRows(sheet)` against `reportCells` in one step. The per-row "row r" messages go away, but gtest's list diff should still make a mismatch readable.

The other part is the unwritable-target check. In the preview-window test it needs an `onModal` hook that casts to `frmSure` and reads `elaMsg()`. That pulls in dialog headers just to read a string, and it tests the message through the whole window. `ReportExport::cmdSaveXLSX` takes a callback for the message, so a `SummaryXlsx` test can print a real store summary, queue a save path under a missing folder, and collect the texts. I'll need the fixture to expose `m_ui` for save answers, `m_report`, and a list like `m_sures`, and I still need to confirm what the fixture offers. Once that moves, the window test drops its `onModal` hook, the `frmSure` and `QLabel` includes go, and it keeps only the successful save and the read-back.

The new test should pin three things. There should be exactly one message, "無法開啟輸出檔:" followed by the path. The target file must not exist afterwards. `ErrPath` must not be created either, so a failed open is reported to the user and not logged as an error.

Separately, the stock-allocation cases get a `PrintTo` that prints the case's name, so a failing parameter shows readably in gtest output and not as raw bytes. It's unrelated to the readers but is the same kind of small improvement to test output.